Moving a cadre to another unit is unreliable. If the month text can't be read, the old unit's posts are still closed, only with no end date, and the move goes ahead without any warning. The new post is never recorded as a post in the new unit. Instead, the cadre's current-post text and appointment list are overwritten directly, even when no post name was given. Any failure comes back with no explanation. The move should reject a bad month up front and record the post like any other post. Adding to the new unit should behave exactly like "add members", and failures should say why.

Today `transferMember` does the work by hand. When the cadre leaves the old unit, it parses the month with `text::parseMonthText`. If that gives a valid date, it sets status=2 with mzsjStr and mzsj on the old unit's posts. If not, it sets only status=2, so a typo quietly ends the posts with no date. It then deletes the node row and, if there is no membership row in the target unit, inserts one with `NextMemberOrder`. That insert leaves out the bind column, which `addMembers` sets to True. Finally it writes `postName` and `monthText` straight into tb_cadre's xrz and allRzsjList, even when the name is blank. It returns a bare `Outcome::failure({})`, so the caller never learns what went wrong, and it never checks that the transaction actually started.

The root cause is duplication. Ending posts, joining a unit and recording a post each have their own logic elsewhere, and this file keeps drifting copies of them. The category import and unit removal code are moving to shared helpers, and I want this file on the same path. Membership goes through `units::ensureMember` with the same `{true, true}` options everywhere, which probably cover the bind setting and a default flag like nobz. Ending the old posts goes through `cadre::endCurrentPosts` with a where clause on ZwCadreID and dwID and a parsed month entry. The new post goes through `cadre::savePost` with a `PostInput` carrying the cadre, the target unit id, that unit's name and the month text as the appointed month. `savePost` probably keeps the cadre's current-post fields up to date itself, so the direct xrz update goes away rather than being patched.

I could keep `Outcome` and only fix the date branch, but the helpers already return `Result`, and their failure messages would then be lost. So I change `transferMember` to return `Result<void>`. A bad month becomes a `Failure` with a new `kBadTransferMonth` message. Database trouble becomes `Failure{{}, db.lastError()}`, and helper failures are passed on as they are. The month is read with `text::readMonthEntry` before the transaction opens, so a bad month touches nothing. I also check `transaction.isActive()`.

`addMembers` keeps its `Outcome` and its count of members actually added, but each cadre now goes through `ensureMember`. The boolean it returns decides whether the cadre counts as added. The local `next` counter, which computed the order once and then incremented it, goes away, and ordering becomes the helper's job.

Edge cases. An empty month text is probably accepted as an empty entry, since month entries can be empty with a null date. I still need to confirm how `endCurrentPosts` treats that. A post name of only whitespace now skips creating a post, where before it was written into xrz. The month is validated even when the cadre stays in the old unit, because it is still used as the appointment month. Moving to the same unit deletes the node and adds it back, probably at the end of the order. Every caller of `transferMember` has to switch to `Result<void>` and show the failure's message.

Tests should check that:
- an unreadable month returns the transfer-month failure and leaves posts and membership untouched;
- leaving the old unit ends its current posts with the given month and removes the node row;
- an existing membership in the target unit is not duplicated;
- a non-blank post name produces a stored post in the target unit;
- a blank name produces no post;
- `addMembers` counts only cadres that were not already members.